On SQLite, the test that checks a row estimate below the rows already seen keeps the lower bound is not reliable. SQLite has no planner estimate, and a million-row count may finish too soon. The test should hold on every flavour.

The test builds a recursive CTE that yields a thousand values and cross joins it with itself, so the query returns a million rows. It samples the TOP 1000 with a one-millisecond budget, then expects 1000 sample rows and rows_exact false. The comment assumes the planners think the query returns fewer than a thousand rows. SQLite has no planner estimate, though. Its count is given up by a thread that the node owns. A million rows is probably few enough for SQLite to finish counting before that thread wakes. The count would then be exact, and the expectation would fail now and then.

Raising the budget would not help, so I am making the SQLite query larger instead. For SQLite only, I add a third cross join with g, which gives a thousand million rows. That count cannot end before the thread gives it up. The other flavours keep the original query, since their planner estimates already drive the behaviour under test. I also update the comment to explain why SQLite differs. The assertions stay the same: 1000 sample rows and an inexact row count.